Reference list parts are untrusted markup, and their reader promises no network, no document type and no entity substitution. In practice it only switches off the network: a document type declaration is parsed in full, nothing bounds how large or deeply nested the markup may be, libxml2 may still print messages of its own, and parse errors come from a process-wide "last error". Both the whole-part reader and the piecewise push reader should refuse markup beyond the shared markup limits, end at a document type before reading it, stay quiet, and report the error of their own parse.

Today ParseList resets libxml2's global error, hands the markup to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure reads xmlGetLastError for the line and message. The comment above it says there is no DTD and that refusing one keeps entity tricks out, but nothing in the call refuses one. A DOCTYPE with an internal subset is read, its declarations included. The push reader further down does the same thing in pieces of kPiece bytes, with a context from xmlCreatePushParserCtxt, and has the same gap.

The other XML entry points are getting the same treatment: the print-ticket reader, the element scanner and the general push parser all feed their input through platform::xml::MarkupLimits, call EnsureLibxml, hold a LibxmlMessageScope for the parse, and end the parse at the internalSubset callback. I want the reference list to match. In ParseList I scan the whole markup first and refuse with XML_E_PARSEERROR and "the markup is refused: " plus limits.Problem(), so libxml2 never sees it. In the push reader the scanner takes the four head bytes before the context is created and then each piece before it goes to xmlParseChunk. Together these cover the markup once and in order, which matters because the scanner probably keeps state across pieces.

To stop at a document type I need a context I control, so ParseList moves from xmlReadMemory to xmlNewParserCtxt plus xmlCtxtReadMemory, with the context freed by a small deleter. I check context->sax as well as the context before replacing internalSubset. I could instead parse normally and look at the document afterwards, but by then the internal subset would already have been read, and avoiding that is the point. The element scanner sets a flag in its own state. The print-ticket reader just stops, and its document has no root. The tree-building path here has no state struct to carry a flag, so my callback first calls xmlSAX2InternalSubset, which records the declaration on the document, and then xmlStopParser. The document then shows that it declared a type. Whatever later decides to refuse it probably reads that record. It still needs a look, in both the whole-part and the push path, to make sure a stopped parse that is still marked well-formed does not get through as an empty list.

With my own context, the error message comes from xmlCtxtGetLastError on that context, not the global one. That means no leftover from an earlier parse on the same thread and no need for xmlResetLastError. The quiet scope keeps libxml2's context-free messages off the console, which the NOERROR and NOWARNING options alone may not do.

Edge cases: markup shorter than four bytes gives a head of that length and no pieces. A limit broken in a later piece has to fail the push reader before that piece is parsed. A DOCTYPE with no internal subset still reaches internalSubset, so it is stopped too. The existing size check against int still comes first.

Tests should check that a list with a DOCTYPE declaring entities is refused and none of its entities are expanded, in both readers. Markup over a nesting or size limit should be refused with the "refused" message. Malformed markup should report its own line, even right after another parse failed. Ordinary lists should read as before.